The install wizard's copy page (CStep4) and the uninstall dialog (CUninstallDlg) both throttle how often they draw a run's progress. Each does it with its own copy of the same logic: a local 50 ms interval, a timer, and a pair of "shown / last shown" members. The two copies can drift apart, and any future window that shows a run's changes would need a third copy. The pacing should be written once, next to the hand-over of changes. Both windows should keep today's behaviour: draw at most every 50 ms, and draw at once when asked to.

Today each window's ShowChanges does the same work. It reads GetTickCount. If the call is not urgent, something has been shown before, and less than kShowInterval (50 ms) has passed, it sets kShowTimer for the rest of the interval and returns. Otherwise it kills the timer, records the tick, and calls m_relay.Noted.Take. The only difference between the two copies is the comment. The state, m_shown and m_lastShown, belongs with the CHandOver object, because that object is what gets taken from. Keeping it on each window is why the code is duplicated.

I'll give CHandOver a paced variant of Take. It takes the window handle, the timer id and the now flag, and returns 0 without taking anything when the interval hasn't passed. Returning 0 suits both callers: every slot check fails, so nothing is drawn, and the timer brings the call back later. The interval becomes a static const on CHandOver so both windows share it, and the local constants and their comments point there. The timer id stays with each window because it is the window's own id space. m_shown and m_lastShown are touched only on the window's thread, outside m_lock, and I'll note that on the members. The window members and their constructor initialisers go.

Edge cases stay as they are. The first call always takes because m_shown starts FALSE. The unsigned tick subtraction handles wraparound. A call with now set kills any pending timer. A test should show three things: a second non-urgent call within 50 ms returns 0 and leaves the changes in place for a later Take; the timer fires and delivers them; and a call with now set bypasses the wait.